The software blend routine only accepts pixels held in a decoded skin image that owns its own buffer. Pixels that live elsewhere, such as a DIB's bits, cannot be blended without first copying them into such an image. Blending should accept any read-only block of 32-bit pixels so those sources can be drawn directly.

Right now BlendPremultiplied takes a const PixelImage&, and its early-out is based on image.pixels.empty() because PixelImage owns a vector. That ties the routine to the owned type. Any caller with pixels in another buffer, a DIB for instance, would have to allocate and copy just to blend. The header already has PixelSurface as a writable non-owning view. The natural counterpart is a read-only view with a const pointer, width and height, plus a small helper that wraps a PixelImage. I prefer that over adding a second overload or a template, because the blend loop only needs the pointer and the dimensions.

With a view there is no vector to ask about. The empty check becomes a null-pointer test instead. The rest of the loop should work unchanged, since it reads width, height and pixels the same way. One edge case changes: a view with a non-null pointer but zero size is no longer caught by that check, so the source rectangle has to keep sizes sane.

The header declaration has to change along with the definition. The comment on PixelSurface should now say it is the writable one. The existing blend tests need to pass through ViewOf. They should still pin down the source-over results and that stretched drawing stays inside the target. Other callers probably need the same wrapping, and I still need to check them.